Stripping the screen number from an X display name (turning ":0.1" into ":0") should not need a regular expression. The rule a dot must follow should be stated plainly in code. The results for the display strings we handle must stay the same.

Right now `displayName` builds a function-level static `QRegularExpression` matching `\.\d+$`. For the xcb platform it strips that suffix from the given display, or from `DISPLAY` if none is given. That is the only use of regex in this file, so the include and the static object exist just for this. The pattern also doesn't say why only a trailing dot-number counts. A dot inside a host name before the colon is never meant to be touched, and I want the code to state that.

My plan is to find the last '.', require it to sit after the last ':', require at least one character after it, and require all of those characters to be digits before truncating. This matches the regex's behaviour. ":0." stays unchanged, as it did with `\d+`. Without a colon, `lastIndexOf` gives -1, so a trailing ".N" is still stripped, as before. One open point is that `QChar::isDigit` may accept non-ASCII digits that `\d` did not, which probably doesn't matter for display names. `std::all_of` needs `<algorithm>`, so I have to check whether it is already included. Tests should cover ":0.1" → ":0", "host.example:0.2" → "host.example:0", "host.example:0" unchanged, ":0." unchanged, and an empty argument falling back to `DISPLAY`.